In the About box, a screen reader presents the product's web site as ordinary static text. Nothing tells the user it is a link, and there is no way to follow it except clicking it with the mouse. The program icon at the top has no name, so a reader either skips it or announces an unnamed graphic. The web site should be announced as a link that the reader's "press" action can follow, with the same result as a click, including the existing message when the browser cannot be opened. The icon should be announced by name.

Right now the web site in frmAbout is a plain QLabel made by PlaceLabel. It has underline, link-blue colour and a pointing-hand cursor. The dialog installs itself as an event filter on that label. A left-button release inside the label's rect calls OpenWebsite and consumes the event. That works for the mouse, but assistive technology only sees a label: its role is static text and it offers no actions. The picture label "Image1" holds only a pixmap and has no accessible name.

The click logic lives in the dialog's eventFilter, which nothing accessible can reach. So the link has to become a widget that reports the Link role and exposes a press action. A LinkLabel class in app/decoration gives me that. It emits `followed` both on a mouse click and when the press action runs, and I connect that signal to OpenWebsite. Keeping it a QLabel subclass means findChild<QLabel*>("lblWebsite") still finds it and the existing styling still applies. I'm not putting accessibility code in frmAbout itself, because another dialog may well need a link later. With that in place, eventFilter, its declaration and the QMouseEvent include all go, and the header forward-declares LinkLabel instead of QLabel.

PlaceLabel creates its own QLabel, so I split its setup step into SetUpLabel. That step sets the object name, font, translucent background and geometry, and it works on any label I pass in. PlaceLabel then just wraps it, so other dialogs are unchanged. The cursor and the release-inside-rect check probably belong inside LinkLabel now, and I need to check that a release outside the label still does nothing. The icon only needs an accessible name, "Quillory icon".

The test shows the dialog and asks QAccessible for the link's interface. It checks that the role is Link and that the name is the ProductWebsite text. It then triggers pressAction and expects exactly one shell request whose parameters are the website. The request is asynchronous, so the test waits for it. For "Image1" it checks the Graphic role and the name. The existing click test stays, which confirms the mouse path and the failure message still behave as before.